Every ordinary visit now writes a line saying which edition the caller plays, and it goes through the same path as real failures. So the sysop's failure log fills up on a normal, healthy visit. Routine notes should reach the system log, never the caller, and leave the failure log empty unless something actually went wrong.

Today `SettleEdition` reports "node N: name plays the X edition (how)" through `TellSysop`. That function hands a log-safe copy of the line to `tell_sysop_`, the platform's hook for failures. Going by its comment, that hook is the system log, or standard error when that is not the caller's line. The edition note is not a failure, but it shares the failure channel. The end-to-end test shows the symptom: a plain visit ought to leave no "fizzora-errors.log", and with things as they are it probably gets one. I want a separate, optional `noteSysop` hook on `DoorPlatform` for visit notes. The door keeps it in a `note_sysop_` member and sends notes through a `NoteSysop` method that cleans the text with `PrintableLogText` in the same way `TellSysop` does.

When `noteSysop` is null, `NoteSysop` falls back to `TellSysop`. A platform that never sets the new hook then still gets the edition line where it did before. A platform that sets it keeps failures and notes apart. The door's constructor still has to copy the new hook into `note_sysop_`, and whatever builds the platform should probably route it to the system log and not the error file. The test keeps its check that the "plays the … edition (" line reaches the log, and it adds a check that the failure log file does not exist after an ordinary visit.